An OK/Cancel question always has OK as the default, so pressing Enter confirms it. Callers need to be able to make Cancel the Enter button for risky questions, the same way confirm and okAbort already allow. Every prompter, including this console-style one, must follow that.

This prompter answers confirm and okAbort through ask(text) and takes a Default argument it ignores, since a console answer has no Enter-pressed button. okCancel still takes only the text. The Prompter base class is gaining a pure virtual okCancel(text, Default) plus a non-virtual one-argument convenience that passes Default::Yes, which mirrors confirm and okAbort. That means my old override no longer matches anything, so the signature has to become okCancel(const QString&, Default). Because the new override hides the base class's one-argument overload, I also need to add using app::Prompter::okCancel next to the existing using lines. Without it, a plain okCancel(text) call on this type stops compiling.

Here the answer still comes from ask, and the default is ignored as before. The desktop, scripted and test-answer prompters all change their okCancel signature in the same way. The behaviour worth testing is in the desktop prompter, where Enter picks Cancel when the default is No. That gets new OK/Cancel rows in the defaults test.